When the system refuses to create a thread, starting a procedure thread should not let an exception escape. The start should answer with an error status, leave the thread object in a not-running state with nothing executed, and allow a later start to succeed once threads are available again. This matters because callers treat the start as a status-returning call in the HAL style. A refused thread must not tear through them or leave the object stuck. I also want a test that pins this behaviour down.

ProzedurFaden's tests so far cover wake-ups, deadlines and stopping, but not a start that fails. Creating a thread can fail, and with std::thread that probably surfaces as a std::system_error. If starten lets that through, a HAL-style caller expecting an OSStatus gets an exception instead. Worse, the object might think it is running. So starten should catch the failure, return kAudioHardwareUnspecifiedError and leave laeuft() false. The stored function must not run, and the state must be clean enough that the next starten works normally. I still need to check how starten currently records its state before spawning, so that nothing is left half-set.

For the test I need thread creation to fail on demand without changing ProzedurFaden's interface. A thread-count rlimit is per user and unreliable in a test runner. Instead I set the process-wide default pthread attribute to a stack size of 1 << 60, which no address space can hold. I do this with pthread_setattr_default_np, inside a small RAII helper whose destructor restores the saved default even if starten throws. If the default cannot be set, the test asserts rather than passing vacuously.

The test pins down four things. The failed start returns kAudioHardwareUnspecifiedError. laeuft() is false afterwards. A second start returns 0 and runs the function. The counter ends at exactly 1 after stoppen, which shows the first function never ran late and the second ran only once.